A running tovel cannot be stopped cleanly. At the interactive prompt, Ctrl-C kills the whole session, whether it is waiting for input or stuck evaluating a slow line. SIGTERM also ends the process abruptly, with nothing logged and no ordinary shutdown. Ctrl-C at the prompt should behave as it does in a shell: it stops the line that is running, or the wait for one, and a fresh prompt appears. Any other stop request should end the run normally, log which signal ended it, and exit with 128 plus the signal number, as shells report it.

Today the interactive loop reads input with getc on stdin until it meets a newline or the end of input, and nothing in main installs a signal handler. SIGINT and SIGTERM therefore keep their default action and end the process wherever it happens to be. Once a handler exists, it only sets a flag, and that alone is not enough. A getc that is blocked in read would either restart after the signal or return with an error that the loop treats as the end of input. The prompt could not tell "the user pressed Ctrl-C" apart from "stdin closed".

So the wait itself has to notice a stop request. I'll poll two descriptors: fd 0 and a handle from the stop-request machinery, probably a self-pipe that the handler writes to. After poll returns, I check the stop signal first and return StopRequested if one is set. Otherwise I read a block from fd 0 with read. I can't keep using stdio here, because the FILE buffer could hold bytes that poll never sees. That means readLine keeps its own buffer. The bytes already read stay in a static pending buffer across calls, so a Ctrl-C during a half-typed line loses nothing. A saved search offset avoids rescanning the buffer for a newline after every block. If the input ends with a partial line, that line is still returned before InputEnded, as the getc version did when it returned true for a non-empty line. A read that fails with EINTR or EAGAIN does not end the input. A zero-length read, or any other error, does.

In runInteractive, a StopRequested that is a SIGINT clears the request, writes a newline, and shows the prompt again. Anything else ends the loop. A Ctrl-C can also arrive together with a line's end, after poll has already delivered the data. In that case it should not abort the line that has only just been read, so I clear a pending SIGINT before evaluating. After evaluation I check again. A SIGINT that stopped the line is cleared and the session goes on. A SIGTERM returns. The evaluator is being changed to watch the same stop request and fail the line with a stopped text, so an interrupted line reports like any other error.

In main, I install the stop request after the message handler, so the final qDebug goes through the event log. The exit code then comes from the stop request when one is still set. In interactive mode a SIGINT has been cleared by the time the loop ends, except when the output is found closed after a line is evaluated, so apart from that case only SIGTERM reaches reportStop there. In argument mode nothing clears a stop request, so either signal ends the run with 128 plus its number and a "Stopped:" log line. At the same time, the working-directory setup moves from a hard-coded parent of the application directory to QFileLayout::apply, which comes with the layout work elsewhere in this change.

The poll return value is ignored on purpose. If poll is interrupted, revents stays zero and the loop waits again, unless the stop flag was set, in which case it returns first.

Tests should pin down several things. A final line without a newline still evaluates. CRLF line ends still lose their carriage return. SIGTERM during the wait exits with 128 plus the signal number and logs "Stopped: SIGTERM". SIGINT during the wait brings back a fresh prompt, and the input typed before it still arrives. SIGINT during a long evaluation gives the stopped error and the session continues. In argument mode, SIGINT ends the run with its code.